When the smoothing filter is on, the plotted flow, pressure and volume curves show the smoothed data. The per-series summaries used for bounds and block ranges should also describe the data as displayed, not the raw samples. The tests should check this.

In the test file, ExpectSummaries compares each signal series summary with the raw vectors from GetFlow, GetPressure and GetVolume. With the filter on, that expectation is wrong. Bounds and BlockRanges built from raw data would not match the smoothed curve on screen, so autoscaling and decimation would be off. The time axis is never smoothed, so it should stay checked against GetTime. The three signal series should be checked against the shown copies, ShownFlow, ShownPressure and ShownVolume. With the filter off these probably just return the raw vectors, so the existing "when" cases still hold.

Storage probably has to recompute the summaries whenever the filter is toggled or new samples arrive while filtering. I need to confirm that. The tests should call ExpectSummaries after turning the filter on, after appending data while it is on, and after turning it off again. They should also still check that the number of block entries equals the size divided by BLOCK.